Every user function call pays for an extra call layer. The body runs through `run_block`, and that function has a frame of its own. Calls should cost less. This deepens the native stack per nested call and adds overhead on a hot path. Behaviour must not change: same results, same handling of signals and return.

Right now `finish_user_call` is a plain function, and it runs the body with `run_block(f->body)`. So every user call goes through `finish_user_call` and then through `run_block`, each with its own layer. I want to make `finish_user_call` always_inline. It should also run the body's expressions directly whenever the body is any block type, and return the body unchanged otherwise, which matches what `run_block` does.

The loop I need is `run_expressions`, but it sits in an anonymous namespace in another source file next to `run_paren`. I am moving it into the header beside `eval_expression` and `do_block`, kept always_inline. Then both that file and the call code can use it. I am not duplicating it, so only one copy of the loop exists.

At the same time, `lends_frame` can drop its native, routine and frame checks, as long as `slots_in_frame_order` is set only for user functions, which always have a frame. I still need to confirm that in the code that sets it, and I am writing that rule down on the `Function` field.

Tests should pin down these cases:
- Empty bodies return unset.
- Non-block bodies return themselves.
- `return` from inside the body still works.
- Deep recursion still works, with the stack guard in place.